When a call is loaded in the player panel and another program changes that file's header, for example by adding a comment, any later change made from the panel throws that work away. Setting or clearing a bookmark, or marking the call important, writes back the header as it was when the call was loaded. Panel changes should keep whatever the file holds now and alter only their own field. The existing behaviour must stay: a file that has taken the call's name is never written, and the user is told which change could not be stored.

Today `CPlayerForm::ApplyBookmark` and `MarkImportant` change the header held in memory by the loaded `CRvRecordFile`. They then call `CommitOrReport`, which runs `recording.Commit()` when the recording is dirty. That commit writes the whole in-memory header, which is a copy taken at load time. If another program annotated the file after that, its comment is overwritten. On failure the code restores the old in-memory values by hand, using `storedStart`/`storedEnd` or `before`. The list commands do not have this problem because they go through `UpdateRecordingHeader`: it reads the header from disk, applies a change callback and writes it back.

The fix is to make the panel work the same way. I want one helper in the failure-messages code, `ChangeHeaderOrSayWhy`, that runs `UpdateRecordingHeader` with the configured passphrase and an optional expected file identity, and turns an unreadable or failed write into a named failure. The list commands keep their `HeaderChangeFailure` wording, now through this helper. The player form gets `ChangeLoadedHeader`, which passes `&recording.Identity()` so a file that has replaced the call is still caught. I considered reloading the header into the recording before committing instead. That leaves a window for another program to write in between, and it keeps the dirty-and-commit path, so I'd rather not.

Raw sound has no header. The old code reported "is sound without a header to hold the change" when `errno` stayed 0, and I keep that text behind an explicit `HasOwnHeader()` check, so nothing writes over its first bytes. After a successful write the panel has to catch up. `MarkImportant` sets the important flag on the in-memory header. `ApplyBookmark` copies the written comment into the recording, since the bookmark probably lives in the comment text, and shows the bookmark icon from `written.ParseBookmark`. On failure it calls `Refresh()`, and since memory was never touched, the panel already shows what the file holds. The form source no longer needs `HeaderUpdate.h` or `<cerrno>`.

The test needs to pin down two things. First, after annotating the loaded call on disk, setting a bookmark end with `]` at 8 seconds must store end 8 in the file, and the comment must still contain "from the front desk". Ctrl+B then clears the bookmark from the file. Second, the replacement case must still hold. So I move the rename of the other file to after the annotation part, add a `SeekTo(0)`, and keep the checks that the message names call.qor and "replaced", that the panel shows no bookmark, and that the other file was not written.

In the test, the annotation uses `UpdateRecordingHeader` directly with an empty passphrase, which assumes the sample call is not encrypted. Focus goes to the `LoadedCall` label so the key reaches the form. `start` and `end` are now declared earlier and reused below. I'll rename the test to say that panel changes keep another program's changes.